A backup database whose tree pages point back at themselves makes the scan hang. SQLite walks the same rows again and again without ever reporting corruption. Our reader may spend far more on each row than SQLite does, so one such file can stall the whole scan. Today we only learn of damage when SQLite returns an error, and a loop never produces one. When a file goes round a loop like this, the scan should still end, and soon. That database should be reported as read in part, and the rest of the backup should be read as before.

Right now a statement in this file only learns of damage from SQLite's result codes. The constructor prepares the statement and calls NoteIfDamage when that fails. Step calls sqlite3_step and notes damage for anything other than SQLITE_ROW or SQLITE_DONE. Suppose an interior page names itself as its right child. Every step then succeeds and returns another row, so nothing is ever noted and the loop outside keeps asking for more. The cause is that SQLite never reports an error for this structure while merely stepping.

I need a bound on work that SQLite itself measures. The plan is for Database::Open to give each connection a StepBudget, shared with its statements. Its progress handler counts calls into the budget's `used` field. It has two thresholds in proportion to the file's size. The first is a `suspicion` point, after which the file is checked once. The second is a hard `limit`, at which the handler interrupts the statement and sets `overrun`.

The interruption comes back as SQLITE_INTERRUPT, possibly extended, so I mask with 0xff. TakeResult turns it into SQLITE_CORRUPT when `overrun` is set, so the existing NoteIfDamage path names the file as damaged. Prepare and Step both go through TakeResult, which keeps the rule in one place.

A fixed wall-clock timeout or sqlite3_interrupt from elsewhere would be nondeterministic and hard to test. Running a full integrity check on every open would read every file completely, even healthy ones. So the check runs only once a statement has spent more than the file's size explains. I use PRAGMA quick_check(1), which stops at the first fault. It runs with `checking` set so the handler does not count it. Its verdict is cached in the budget. Once a file is known to be damaged, every statement on it stops before stepping, because each further row could be one more time round. A sound verdict lets large but honest queries carry on, still under the hard limit. If the check cannot even prepare or step, I treat the file as not sound. A file too broken to check deserves no more trust.

The connection has a single counter, but statements are stepped in turn: one inner query per row of an outer one. So each Statement keeps its own `used_`. It puts that value into the budget before stepping and reads it back afterwards. Reset clears it. The constructor zeroes the budget's count before preparing, since preparing may read the schema, which can loop too. The move constructor and move assignment have to carry `budget_` and `used_` across. The budget is held through a shared_ptr because a statement may outlive its Database. The header gains the struct and a defaulted constructor argument, so existing callers that pass no budget probably behave as before. Database::Open's progress-handler wiring and its limits still need to be written to match.

For the test, I add a LoopingTree damage mode. It rewrites every interior page after the first so that its right-child pointer names itself. I apply it to the address book. The scan must finish, report that database as read in part, and name it among the damaged ones. Messages must still count as before. I cannot assert that the contact count drops, because a loop may give some rows again before it is found.